When I undo a batch that copied items, the removal of each copy is not kept as its own kind of result. That undo batch then cannot be redone, and its items show and count wrongly. Undoing a removed copy should copy the item back to where the copy was. Its log lines should read correctly, and it should be tallied sensibly.

Today FateOf turns an ok, non-skipped result into copied, renamed, recycled or moved. When RemoveCopy undoes a copy, it returns ok with no copied or renamed flag. So that outcome probably records as moved, with source and target swapped. A later undo of that batch would then try a move, which takes the item itself, and that is wrong. I'm giving the result its own fate, uncopied, marked by a copyRemoved flag on the result. FateOf checks this flag first, ahead of copied, so the two flags can never fall into the wrong branch.

For counting, BatchTally::Add puts uncopied under moved rather than adding a new counter. It is one item moving off a target, and a new field would force every summary to change. Other places must know the fate too. ResultOf has to treat it as ok. PlanUndo should plan a copy-again step for it. Undoable, the log line, and the history text also need it. Tests should check that a copyRemoved result maps to uncopied even when copied is also set, and that it adds to moved.